The stock PDF report is built from raw server JSON objects, so each stock row gets re-read in its own way inside the PDF code. The report should instead take the same typed stock rows the rest of the app uses. The rule for what prints and what fails must stay the same. A below-minimum row whose stock or minimum arrived as something other than a number must still fail the document with a clear message. The position table must still print a figure as it came.

Right now `EstoqueReport` holds two lists of `QJsonObject`, one for below-minimum rows and one for the general position. The header pulls in the relatorios_answers provider, and the PDF code reads "descricao", "estoque_atual", "estoque_minimo" and "preco_venda" straight from JSON. That duplicates parsing the stock model already does. `PosicaoEstoque` in the estoque model now keeps each figure as a `NumeroEnviado`: the text as sent, whether it came as a JSON number, and two readings, `soNumero()` and `valor()`. So I make both lists `QList<PosicaoEstoque>`. I include the estoque and relatorio models and drop the provider include. The alternative would be to keep JSON here and validate it locally, but that keeps two readers that can drift apart.

The contract comment on `generateEstoqueReport` has to change. It still fails when a below-minimum row's stock or minimum is present but wasn't sent as a number, and it now says that in terms of the sent figure rather than JSON keys. The builder code has to read through `NumeroEnviado`. A missing stock must not fail. A string "7" or an array [10] must fail, and the message must name the key and the raw text. The tests should cover both cases. They should also check that the same row placed only in `posicao` still renders, with "Cafe" printed.